The command-line flash command handles only one unit per run: one port given by name, or whatever single port the automatic scan picks. On a production line that means one invocation per board, run one after another, with no clear per-unit result. I want one run to flash several units at once, either from repeated `--port` options or every matching port with `--scan --all`. I want an optional `--loop` mode that keeps flashing each board as it is plugged in until the command is interrupted, and a `--skip-same` option that leaves alone units already holding this firmware. I also want `--progress json` output that a line script can parse, plus a summary line per unit.

Today `CliUpgrade` is the engine's only host. It owns one `UpgradeEngine` and one `QSerialPort`, ticks the engine every 20 ms, and feeds it replies on `readyRead`. It writes each report as a log line to stdout and progress as "progress N%" to stderr. A single probe timer ends the run if the engine is still at or before `StateProbe`. Scanning uses the engine's own scan mode 0, which settles on one port. A named port uses scan mode 1 with an initial port name. Nothing in this design can drive a second port. The host state, including the port, the report-wait flag and the last progress value, lives in the one object.

The engine's own scan is the obvious thing to reuse, but it finds one candidate, not all of them. So I enumerate the ports myself. I filter `BootloaderPort::portTexts()` through the new `UpgradeEngine::matchingPorts` with the configured keywords. Then I give each port its own engine, pinned to that port. I move the per-port host plumbing into a `BootloaderRun` object that emits `reported`, `progressChanged`, `stateChanged` and `ended`. All formatting goes into a `FlashOutput` that knows text or json and whether to prefix lines with the port. The single-unit path keeps the window's log on stdout through the same runner, so that case keeps its old behaviour. Bare names still get "/dev/" prepended, but now at argument parsing, so duplicate `--port` values can be dropped.

A `FlashStation` holds a map of units by port and runs them in parallel. A one-shot run starts every port, arms one probe timeout, and aborts units that never answered. On a given port that counts as a "no bootloader" failure. On a scanned port it gets an empty result and is not recorded, because a stray serial device is not a unit of the line. Loop mode polls the port list every 500 ms. A port that disappears frees its slot once its unit has finished or never answered, so the same board is flashed again only after it is unplugged and plugged back in. A unit that is mid-flash keeps its slot. SIGINT and SIGTERM only set a `sig_atomic_t` flag, and a 50 ms timer checks it to leave the event loop. After that, answered units are aborted as "interrupted" and probing ones quietly.

There are some lifetime and edge points. A unit's `ended` fires from inside its own call stack, so I erase it on a zero-delay single shot, and only if it is still finished. Device paths must exist before they are probed, because an unplugged unit's node disappears. `--all` without `--scan` is a usage error. `--loop --scan` without `--all` is rejected, since looping over one auto-picked port makes no sense. An unreadable file is still passed through a throwaway runner so the window-style report appears, followed by the OS error string.

Exit codes: a one-shot run with no records fails with the no-answer message. Otherwise it fails if any record failed, and each failure is named on stderr. Summary lines print whenever several units are possible: loop mode, more than one record, or more than one given port. Skip-same and the unit's serial come from engine additions (`setSkipSame`, the unit id, "already up to date"), which need their own engine tests.

Tests should cover the argument rules, the port prefix appearing only with several units, scanned ports without a bootloader being left out of the summary, and a given port timing out as a failure. They should also cover loop re-flash after a port goes and returns, and the deferred removal of finished units while their slot stays held.